Every slice's base chord currently goes through atan2 and then sin and cos to get the sine and cosine of its angle. That costs roughly a third of a slice and adds up over a circle search. The sine and cosine should come more cheaply, match the trigonometric values to rounding, and give a sane angle of 0 for a chord of zero length.

Right now sliceLoads computes the chord length with sqrt, then theta with atan2, then sinTheta and cosTheta with sin and cos. writeBishopSlice repeats the same steps separately. Since the length is already known, the sine and cosine are simply dy/l and dx/l. That skips three transcendental calls per slice. I'll move this into one inline helper in the circle_slices header, returning length, sine and cosine, and use it in both places so they can't drift apart. A zero-length chord would make dy/l into 0/0, so the helper keeps the defaults of sine 0 and cosine 1 in that case. That is angle 0, and it is also why cosTheta's default in SliceLoads becomes 1.

I'm dropping theta from SliceLoads, so anything that read it has to change. The slice-row output should compute its own atan2 for the angle it prints. The modified-Bishop branch still needs alpha for its tangents, so it computes atan2 locally. The test should check a 3-4-5 chord exactly. It should also sweep directions and compare against sin(atan2) and cos(atan2) within a few ulp, and cover the degenerate zero-length chord.